When I drag the crop to reframe one picture and then choose a different picture, the new picture opens with the old picture's off-centre focus. A dragged crop only makes sense for the picture it was dragged on. A new picture should start centred and keep the same fit mode.

Form1::ChoosePicture shows the path and then goes on to validate the picture. It never touches builder_'s fit, so a focusX or focusY set by dragging in the preview carries over to whatever picture comes next. The fit mode, such as Crop, is a general choice the user made and should carry over. The focus point is specific to one image's content. I'll compare the incoming path with builder_->PicturePath(). Only when the picture really changes and the focus is not already 0.5, 0.5 will I replace the fit with PictureFit(fit.mode), which I expect to be centred by default. Then I'll refresh the status with ShowFitStatus(). Re-choosing the same picture keeps the drag. Resetting right after ShowPath, before the path is checked, means the reset also happens if the path later turns out to be unusable. That is acceptable, because the old picture is being left either way.

The test drags a crop on one picture, confirms focusX moved below 0.45, then chooses a second picture. It should pin down three things: the builder's fit equals PictureFit(FitMode::Crop), the fit status caption still says "Crop to fill", and the preview command reads "--fit crop --focus 0.5,0.5".